Installer reports and update notifications still have rough edges. When an installer reports through ComponentInstalled or ComponentUninstalled, a result file can be left in the application folder after the report is handled. The texts held for clients to fetch later have no limit. When a manifest update is announced, the registered sinks are called one after another, so a slow sink makes everyone wait, and one connection can register any number of sinks. Wanted: no leftover result files, a bounded store that drops the oldest client's text first and logs it, all sinks called at once while still returning the last registered sink's answer, and a per-connection sink cap that answers CONNECT_E_ADVISELIMIT without affecting other connections.

As far as I can tell, the report path probably writes the report's XML into the app folder as InstallData.xml or UninstallData.xml while the report is processed, and may not remove it afterwards. Each client's text then goes into a shared map until GetComponentInstallData fetches it. That map has no limit, so an installer that reports under many client names and never fetches makes it grow without end. I want the file removed once the report is done. I also want the map capped at a fixed number of held results. When the cap is reached, the oldest client's entry is evicted and a "Shared data map full" line is logged. A fetch still removes its own entry, so a normal report-then-fetch cycle leaves the map empty.

Notification is the bigger change. NotifyManifestUpdated probably walks the registered sinks and uses CallClient on each one, and each call is a CallAsync that pumps nested until the reply arrives. The total wait is then the sum of all sinks' delays. A sink that blocks until some other sink has been called can never finish. The dispatcher already pumps nested for a single call, so the natural step is a CallAllAsync. It sends every call first, then pumps until each one has a reply, and hands the replies back in call order. A call that timed out or got an error reply comes back as an error message, and a call that could not be sent comes back as a null message. On top of that, the client-caller interface gets a CallClients that turns those replies into one HRESULT per target. I prefer this to spawning a thread per sink, because the callbacks have to run on the owner thread, and nested pumping already respects the depth limit, Quit() and Stop().

The returned value must not change meaning: it stays the answer of the last registered sink, which is the last entry in the vector. Unsent or failed calls need a clear mapping to an HRESULT, most likely the same one CallClient gives for them now. That needs a look in the existing CallClient code.

Registration gets a per-connection cap. Register counts the sinks already held for the calling connection and returns CONNECT_E_ADVISELIMIT once that count reaches the cap. The count is per connection, so a second connection can still register. Whatever currently removes sinks when a connection drops also has to keep the count right.

The tests need to pin this down. For reports, an uninstall report for an unknown component must still return S_OK and leave no UninstallData.xml behind. After reporting under four more client names than the cap allows, there must be no InstallData.xml, exactly four "Shared data map full" log lines, and client3 must come back S_FALSE. The newest client must still return its exact text.

For sinks, I need a small helper that serves a sink on its own connection and thread, registers it, and runs its dispatcher until the destructor calls Quit. With two such sinks, each one waits until both have been called before it answers. Both must see the other called, and the overall result must be the second sink's S_FALSE. That proves the calls overlap and that the last-registered rule holds. Finally, one connection registers up to the cap, the next Register gets CONNECT_E_ADVISELIMIT, and a fresh connection still gets S_OK.